Several console menu commands do nothing when chosen today: POP server mapping, SMS services, script registration, spool files and the plugin manager. Each needs to open its matching management screen, the way the user and service-access commands already do, so administrators can reach these tools from the console.

InstallConsoleManagers fills the commands map. Each Command id maps to a lambda that captures context and opens a manager window. Multicast and Vantrell users go through OpenUserManager with a mode number, and service access goes through OpenServiceAccessList. The POP server mapping, SMS services, script registration, spool file and plugin manager ids have no entry. Choosing them probably does nothing or hits a missing-key path, depending on how the dispatcher looks up the map. I should check that.

I'll follow the existing pattern and register one lambda per command that calls context() at dispatch time, not at install time. SMS services and script registration both use OpenHandlerManager, told apart by mode 1 and mode 2, the same way OpenUserManager takes a mode. I still need to confirm that these Open* functions and the Command ids exist with these signatures. A test should check that each new id is present in the map and calls the right opener with the right mode.